Windows that only respond to a mouse click, such as the full-screen prize pictures, ignore the keyboard. A player should be able to press Enter or Space to get the same effect as clicking. Holding or releasing a key should not also click the next window that opens.

Today a Form knows its controls, their stacking order and its menu. It has nothing that tells the desktop layer which control a keypress should click. Windows like the full-screen picture forms have no button that could take focus, so Enter and Space go nowhere. I want the form to name its own keyboard-click control through a setter and a getter that default to null. The desktop window can then ask the model instead of guessing from widget types. Guessing "the only picture" or "the first control" would be fragile, and it would wrongly catch the prize window, which has buttons of its own.

The window should act on release, not on press, and should track which key went down. That way the Enter that closes one window does not click the window it opens. Auto-repeat and modified keys should be ignored. Application needs a pressKey(Form&) that clicks only if the window is still on screen, and the harness needs a matching pressKey. Tests should pin down several cases: Enter on a picture window hides it just as a click does, the prize form takes no such key, and a hidden spot is not clicked.